Several GUI test fixtures each carry their own identical copy of the helper that selects all of a text pane with the keyboard and copies it. The same goes for the steps that pick a drop-down row with the mouse. New dialog tests need these too. The copies should live in one place that every test shares, so they cannot drift apart.

This fixture has a protected static copyAll(QPlainTextEdit*). It clears the clipboard, focuses the pane, presses Ctrl+A and then Ctrl+C, and returns the clipboard text. Another fixture has the same body word for word. Two other fixtures also repeat the F4-open, scroll, move-and-click sequence for area_drop. The new entry-dialog tests will want the same driving. A third copy is the wrong direction. The shared GUI driver header already holds inline helpers like clickIndex and clickItem, so copyAll belongs there as a free inline function. That header will need to include QClipboard, QGuiApplication and QPlainTextEdit.

In this file I only delete the static member. Unqualified copyAll(pane) calls should then resolve to the header's function, probably through the driver include this test already has. I still need to confirm that the include is actually there. The behaviour stays identical, so the existing copy tests are the check: they should still pass unchanged. No new assertion is needed.